The steam table reader is not equally strict on every blank column of its two files. A tab, a form feed or a vertical tab beside a number or between two fields should be judged the same way in the superheat file (datacs.val) and the ISO file (datacs_iso.val). The ISO file's columns 4 to 6 and its column 7 are not checked at all, so a line damaged there passes as whole. A damaged line should be refused with a message naming the file, line 2 style line number and the column. A tab beside a number should still read as a blank.

Today `TableVapeurIso::lire` reads the pressure from columns 1–3 of each line through `valeur`, which reads a stored number whole. It then goes straight to the order check. Columns 4–6 and column 7 are never looked at. A form feed, a stray letter or a missing blank there leaves the line accepted, and that is exactly what a damaged file looks like. The superheat reader appears to check its fields and separators already. The two files should answer one rule, and a test should hold both of them to it.

The rule I want to pin down comes from how stored numbers are read. Blanks around a number are allowed, and a tab counts as a blank, but a form feed and a vertical tab are not blanks. So a tab in the leading blank of a field keeps the field's value, while the other two characters refuse it. The column between two fields is different: it holds a space and nothing else, so even a tab there is refused. In the ISO file I will read columns 4–6 as a number with `valeur`, using a `Plage` of −99 to 999. That accepts whatever three columns can hold in plain digits, and only its form matters, because nothing uses the value. Column 7 I will read with `separateur`. This way those columns go through the same two checks as every other column, with no special scan written just for them.

I could instead only check that columns 4–7 hold printable characters. That would accept "6x0" and would not say which rule was broken. Going through `valeur` and `separateur` gives the same refusal text as the other fields, with the file, the line and the column.

The refusal names the column where the field starts, not the column that was altered. A vertical tab at ISO column 2 falls inside the 1–3 pressure field, so the message says column 1. The test has to account for that. All the other cases I choose sit at a field's first column or at a separator, so for them the altered column and the named column are the same.

The test builds a table of cases. Each case gives the file, a column on line 2, the text written over that column, and whether the file must still read. For the superheat file I cover column 1 and column 8 inside fields, columns 7 and 14 as separators, and column 175 far along the line. For the ISO file I cover columns 1, 2 and 8, separator column 7, further columns 21, 35 and 1274, and column 4 with "\f80", "6x0" and "\t80". Before using each column the test asserts that line 2 is long enough to reach it, so a short fixture fails loudly instead of writing off the end.

When a case must read, the test compares the pressure with the value read from the unaltered file. It also compares the saturation temperature for ISO and the factors for superheat, because accepting the line while shifting a value would be just as wrong. When a case must be refused, the message has to start with the file name, "ligne 2 : colonne N,". The language is set to French so the wording is fixed.